When a page is copied in a Qt-written PDF, every copy shares that page's dictionary. If the page has a list of annotations, such as a link, every copy points at the same list. An annotation a reader adds to one copy then shows on all of them. Until this is handled properly, the copying should refuse such pages and leave the file untouched. It should still work for pages whose annotation list is empty. The tests should show that a page with a link is left alone.

Today `appendPageCopies` checks that each kid of the flat page tree is a lone dictionary of type /Page whose parent is the tree. It keeps the chosen page's text as is, and each copy reuses that dictionary, /Annots included. That reference is one shared list. Sharing is fine while the list is empty, but a link, or anything a reader adds, would appear on every copy. So I am splitting the "obj … endobj" reading out of `dictionaryObject` into `objectText`, because an annotation list is an array, not a dictionary. A new `pageCopy` strips the /Annots reference from the copy, but only when that list is an empty array. Otherwise it gives nullopt, and `appendPageCopies` returns false with `pdf` unchanged. The header comment needs a note about annotated pages.

I could instead deep-copy the annotation array and its annotations for each copy. That means new objects per copy, and rewriting the /P back-references inside the annotations. That is more than the present use needs, and declining is already a supported outcome. An inline array also gets refused, because `referenceOf` fails for it.

For the test, the existing `qtPdf` fixture only draws plain text, so nothing in it produces an annotation. Drawing through a `QTextDocument` with HTML lets one flag wrap the text in an anchor, which Qt probably writes out as a link annotation. I'll assert that the link variant really contains "/Subtype /Link", so the case can't pass by accident. Then I'll add "a page with a link" to the table of files that must be left alone. The plain fixture still has to update, so the empty-list path keeps working.